Profiling the spelling look-up benchmark under callgrind is hard to read today, because most of the recorded cost comes from building the dictionary and not from the look-ups we care about. We want a way to profile only the look-up loop when running under callgrind. The benchmark must still build and run normally on machines without valgrind installed.

Right now LookUp in the benchmark times each word with ThreadCpuSeconds and counts candidatesScored and hits, but nothing separates setup from measurement when the binary runs under valgrind. Callgrind instruments the whole process, so dictionary construction probably dominates the profile and hides the look-up hot paths. Callgrind's client-request macros can switch instrumentation on and off at runtime. Run with --instr-atstart=no, only the code between the start and stop requests gets instrumented. The start goes just before the word loop and the stop just after it. The per-word timing calls sit inside that window, which is acceptable.

The valgrind header may be missing, so I guard the include with __has_include. When it is absent, both macros are defined as empty. Each call site ends in a semicolon, so the empty form is a harmless null statement. With the header present, the macros do nothing outside valgrind, so normal timings are unaffected. I add a short comment so readers know which callgrind flag to use. No test applies beyond checking that the benchmark still builds both with and without the header.